The parameterized rotary tests for the tilted slant tap cover two things in separate cases. One checks that a zero shift in Z alone still sets and resets the shift. The other checks that a different machine shape writes the home point without spindle words. Nothing checks both at once, so a regression where the Z-only shift and the other machine's output interfere would go unnoticed. I want one case that covers both together, with no overlap left in the suite.

Right now the suite has "TiltedShiftZOnly", which runs slantTapGenerator on kMacTurnShape with kTilted30 plus SZ=0.5. It expects a G174 SX=0 SZ=0.5 line inserted and G175 before G126. There is also "TiltedOther", which runs on kOtherShape with plain kTilted30. It expects the MT=803 and M421 lines dropped and the G21 HP=4 M09 home line replaced by a bare X500 Z500. Each edit set only matters for its own aspect, and the two are independent edits to the kTilted30Edits baseline. So I can merge them into a single "TiltedOtherShiftZOnly" case: kOtherShape, kTilted30 plus SZ=0.5, and the union of both edit lists.

The risk in merging is that edits collide on the same key. Here the keys are distinct: "+N000 G138", "N000 G126", "N000 MT=803", "N000 M421" and "N000 G21 HP=4 M09". That holds as long as the plus helper treats them as separate entries. Mac-specific Z-only shift output is probably still covered by the earlier tilted cases with shifts on kMacTurnShape, but that is worth a quick look. The merged test should pin down that the shift set/reset lines and the other-machine home point both appear in one program. I'll fold the two comments into one explaining both intents.